Opening a stored send request or a retrieved MMS loses content. The message goes through the composing model, which holds only ten slides and ten attachments, so larger messages are cut short. Every slide and attachment of a received or stored message should reach the host intact.

Today, opening a stored send request or a retrieved message runs the PDU body through CPS_LoadView into the composing model. CPS_BuildHostLists then copies the model out into fresh host lists. The model is sized for composing, with CPS_MAX_SLIDES and CPS_MAX_ATTACHMENTS both set to 10, so any slide or attachment past those slots never reaches the host. Raising the limits would enlarge every compose session and only move the cutoff. Instead, I build the host's slides and attachments straight from the presentation parser's slide view in the opening code, and drop CPS_LoadView and CPS_BuildHostLists from the model header.

I also add a comment on the limits saying they apply only to messages being composed. Once the model is bypassed, the per-slide and per-attachment copy helpers in the compose file are no longer used. The copy_bytes and take_media helpers in the opening file go unused too, so I delete all of them. The release functions stay.

One edge case: slides can show the same part again and again, and each slide gets its own copy. To keep a small message from producing huge host lists, I cap the bytes copied at a floor plus a multiple of the body length. Going over the cap has to count as a failure. So does a refused allocation: it must be reported as such and never show up as a message with fewer slides.

Tests should cover a message with more than ten slides and more than ten attachments arriving complete. They should also cover a message that reuses one part across many slides and so exceeds the copy budget.